The test for "this UTF-8 byte may begin a combining mark that joins the letter before it" is written separately in several places, in different forms and with different stated ranges. It should have one definition, tied to the combining-mark range, so the copies cannot drift apart.

Before handing off to the VIQR kernel, this encoder checks whether `in[i]` might start a combining mark, because such a mark may join the held letter, which must then stay held. It does this with a private `is_combining_mark_lead`, written as `(b & 0xFE) == 0xCC`, and its comment gives the range as U+0300..U+037F. The AVX kernel has the same test inline. Another header already has `may_start_mark`, written as `b == 0xCC || b == 0xCD`, and its comment says U+0300..U+0341. All three accept exactly CC and CD, so behaviour is the same today. Only the wording and the stated ranges disagree.

I am moving `may_start_mark` next to `FIRST_COMBINING` and `LAST_COMBINING`. I add a static_assert that their UTF-8 lead bytes are CC and CD, so a change to that range cannot leave the predicate stale. Then I call it here and in the kernel and drop the local helper. Nothing should change in output. A test should still pin down that CC and CD are accepted and CB and CE are not. It should also check that a letter followed by a combining mark exactly where the kernel would take over still composes.